The Wine mixer tests reach into the UI toolkit. They build a fader control, post a control-change message by hand (Wine never sends one) and check the control refreshes. I want this suite to cover only the mixer utilities against Wine's mixer, with no dependency on the toolkit controls or their window and message handling.

Right now the file includes toolkit/ExtCtrls.h only for the AListeningObjectOpensWithItsWindow test. That test constructs a TFader with a counting callback, asserts it has a Window, opens it on mlMaster and sets the volume to 30 percent. It then posts MM_MIXM_CONTROL_CHANGE to the window itself, pumps the queue, and expects one callback and a Position within 1.0 of 30·65535/100. Because Wine never produces the change message, the test doesn't show anything about Wine's mixer. It checks the toolkit's message routing, and it has to allow for Wine rounding one lower. It also ties this suite to the control's shape, which probably is changing or moving elsewhere.

Reworking the test against the control would keep that coupling, so I am deleting it and the include together. WhatWineLacksIsNotFoundAndTouchesNothing stays as it is. MixerUtils.h is still needed for SelectMicrophone, GetVolumePercent and mlMaster. I still need to check whether the build links this test target against the toolkit only for this test, and whether the control's listening behaviour has coverage somewhere else.